The desk only connects through its fixed COM menu items, so a drive behind a USB serial adapter (for example a device under /dev/serial/by-id) cannot be reached from the GUI. Users need to pick any serial device that is present, see which one is in use next to the link state, and have that choice come back on the next start. When a port fails to open, the user should be told why in plain words rather than just seeing "closed". Settings should also be read and saved where an installed program can actually find and write them.

Today `FormCreate` builds the ini path from `setup_.StartFolder`, reads it with `ReadInitIni`, and applies it with that same folder. It then loads `Main.Bmp` from there and checks one of the `ComItems` through `SelectComItem(state_.SelectCom)`. `FormDestroy` writes back to `InitIniPath(state_.StartFolder)`. The only way to change the port is `ComClick`, which closes the port, checks the new item, stores the index and reconnects. After `identification_.ConnectRS232()` the label `MainMsg4` says only "open" or "closed". If the open fails quietly, nothing explains why.

I'll add a menu action, `M69OtherPort`, wired through `ConnectCheckedByHandler` like the other checked items. `M69OtherPortClick` refuses to run during a long operation. Otherwise it asks `questions_->ChooseSerialPort` with a title from message 328, the list from `ListSerialPorts()`, and the current choice preselected. A cancel returns `nullopt`, and in that case nothing may change: the port stays open and the COM check stays where it was. Given a device, I close the port and call `UseOtherPort`, which stores `otherPort_`, sets the device name on `port_`, unchecks every COM item and checks the new action. Then I reconnect and refresh the panel. `SelectCom` is left alone on purpose, so the ini keeps a valid COM index for anything that reads only the older fixed lines. The device goes into the ini as an extra line through a new `WriteInitIni` argument. That is better than overloading `SelectCom` with a sentinel, which would break those readers.

`ComClick` has to undo the other-port state: clear `otherPort_` and uncheck the action. Then a COM choice stops showing the adapter and is not saved as one. At startup, `UseOtherPort` runs after `SelectComItem` whenever `settings.OtherPort` is present, so the remembered device wins over the COM item.

For the label, `ChangeLanguage` and `ConnectRS232` both use a new `LinkLabel()`. It is the open/closed message, plus two spaces and `PortDisplayName(otherPort_)` while an other port is in use, so a long by-id path reads as a short adapter name. After a connect I call `ReportOpenFailure`. It applies only when the port really is a `TThreadComm` and is still not enabled. It turns `LastOpenFailure()` into text with `DescribeOpenFailure` and shows an error dialog only when that text is non-empty. The comm layer records the failure reason, and `servoctl` shares the same wording.

Settings location: `FindSettingsPlaces(SystemPlaceFacts(...))` gives the data folder, the work folder and the ini path. `ReadSettings(places_)` replaces the direct read, and `ApplyInitSettings` gets `places_.DataFolder`. If the ini names no work folder, the one from `places_` is used. `FormDestroy` saves to `places_.IniPath`. The bitmap now comes from `state_.StartFolder`, which `ApplyInitSettings` probably sets from the data folder; that is worth checking.

The test should cover the whole sequence:
- A cancelled choice leaves `M61COM1` checked and the action unchecked, and the question title is message 328.
- Choosing an FTDI by-id path opens that device and identifies the drive. It unchecks all COM items, checks the action, and the label reads the open text plus "FTDI FT232R USB UART A1". `SelectCom` stays 0.
- On exit the ini starts with `SelectCOM=  0` and ends with `OtherPort=` and the path.
- A second desk started from that ini reopens the adapter with the action checked.
- Choosing COM2 there switches to `Com2`, unchecks the action and restores the plain label. The saved ini then has no `OtherPort` line.